The unsigned-integer field's validation is tested apart from the main integer table, and that test is weaker. It never resets the member between inputs. It checks the stored value only once, at the end. It never checks how many message boxes appeared or which icon they used.

I want the unsigned cases to sit in the same table as the signed ones and get the same checks on every row: pass or fail, the member's value afterwards, exactly one box (or none), the message text and the exclamation icon. That way a regression in either field shows up against the input that caused it.

The table test WhatCountsAsAnInteger runs each row through a full cycle. It resets `dialog_.number` to 1234, puts the text into kNumber and "ab" into kText, and calls UpdateData(TRUE). It then checks the result, the member's value, the number of boxes, the message and the MB_ICONEXCLAMATION icon. The separate UnsignedIntegers test does much less. It sets `useUnsigned` once and leaves kText empty. For each row it only checks the return value, and it checks LastText only when a message is expected. It never resets `unsignedNumber`, and at the end it asserts `unsignedNumber` is 0. That final check says little: the "0" row stores 0 and the later "x" row fails without writing, so the check cannot tell which row produced the value. It also cannot tell whether "-1" or "x" wrongly overwrote the member. Extra boxes and a wrong icon would pass unnoticed.

Rather than harden the second test, I'll fold its rows into the first table. That way every row gets the same per-row assertions. I'll give Row a trailing `bool` that defaults to false, so the existing four-element rows stay as they are and only the new rows name it. This needs default member initializers in an aggregate, which is C++14 or later. The project probably builds at that level already, but it's worth confirming. The loop then sets `dialog_.useUnsigned` from the row every time. That matters because the fixture dialog is shared across iterations, so an unsigned row would otherwise leak into the signed rows after it. The loop also resets both `number` and `unsignedNumber` to 1234, so a row that fails before assignment shows the sentinel.

The expected values follow what the signed rows already establish. Non-numeric and rejected-at-parse inputs leave the member at 1234, and an out-of-range value is stored before the range check refuses it. For the unsigned field, "42" passes with 42. "-1" and "x" fail with "Please enter a positive integer." and leave 1234. "0" fails with "Please enter an integer between 1 and 99." but leaves 0 in the member. I'll pull the positive-integer message into a named constant like the other two, since two rows use it. The range message is used once, so it stays inline. For comparison I'll cast `unsignedNumber` to int. The values involved are small, and 1234 fits either way.

For diagnostics, every assertion except the message and icon checks currently streams `CString(r.text)`, and the new rows would need "unsigned" added too. A single SCOPED_TRACE at the top of the loop body covers all the assertions, including the ASSERT on box count and the message and icon checks that had no context before. The trace holds the input text plus an " unsigned" tag. I'll build it with `CString(...).ToUtf8()` so it concatenates with a narrow literal. With that in place, the per-assertion streaming goes away, and UpdateData can be called directly inside the EXPECT.

One detail changes for the unsigned cases: kText becomes "ab" instead of empty. The signed rows show "ab" passes the text rules, so any failure still comes from the number field alone. This is why keeping the box-count check matters. A count of exactly one proves the text field raised no box of its own.

After the merge, UnsignedIntegers is redundant and can be deleted. The test should pin down, per unsigned row, the pass or fail result, the exact member value, a single exclamation box with the exact text, and no box at all for "42".